The launcher's random generator still sits behind process-wide free functions, so seeding and drawing happen on hidden state that no caller names. Particle descriptor creation draws from that hidden generator too. Tests cannot tell which generator a piece of code consumes, and code that runs under a process state cannot be handed its generator explicitly. I want seeding, drawing and particle descriptor building to take the generator they use as an argument, normally the current process context's `random`. I also want the particle descriptor chain test moved in with the other particle tests.

Today the tests seed with `LauncherSrand(seed)`, draw with `LauncherRand()`, and inspect state through `LauncherRandom()`. All three reach a generator implicitly. `CPParticleSystem::MakeDescriptor(t, addOwnerPosition)` also draws its cone spread from that implicit source. The process context already owns a `random` member, and the process-state tests show that each `ProcessState` has a sequence of its own. So the hidden accessor is only an indirection to that member, and it hides which generator is in play.

I will make the generator a parameter. `LauncherSrand` and `LauncherRand` take a generator as their first argument, and `MakeDescriptor` gains a trailing `CrtRandom&`, which means the header now includes `crt_random.h`. Callers pass `ProcessContext().random`. Places that only read state, such as `LauncherRandom().State()`, read `ProcessContext().random.State()` directly. Another option is to keep the free functions with a defaulted argument. I am not doing that, because the implicit path would stay available and the point is to make every draw name its source. Callers outside the files I am editing probably need the same edit; I still have to check `Emit` and other in-engine users of these functions.

In this particle test file, `SetUp` seeds the context generator with 7, and both `MakeDescriptor` calls in the cone-velocity test pass the context generator. Because the fixture already seeds that same generator, the sequence of draws stays the same as before. The exact-direction cases and the 90-degree spread check should behave as they did.

`ParticleDesc.LongChainIsFreed` currently lives among the physics and random tests. It belongs with the particle tests, so I move it here unchanged and include `PParticleDesc.h`. The other file drops that include. The test builds a chain of one million and one links, checks the default `lifeTime` and `callback`, sets an owner on the tail, and expects the owner's `AddRefsSinceRelease` to go from 1 to 0 once the head is reset. That pins down that destruction walks the whole chain without overflowing the stack. The seed-replay tests elsewhere keep their expected values, such as 41 then 18467 from seed 1. Those values confirm that passing the generator explicitly does not change the sequence.